The memory tab still takes receiver answers as QString and converts each line to Latin-1 std::string before parsing. Its queued commands are also converted one by one. The tab should speak the same plain-string protocol types as the now Qt-free parsing and engine code, so there is no per-line conversion glue.

Right now TMemoryTab's MemoryReadRes_1Line and MemoryWriteRes_1Line take a const QString&. Each one calls toLatin1().toStdString() on the answer, and the read path does the same to engine_.SendedCommand(). The sent-listener converts every command the same way. Then every appended TQueuedCommand goes back through FromStd into AppendCommand. The engine's parser and listener callbacks are moving to std::string_view, and the shared parameter state now sits under protocol::TParamShared instead of memparam. So the header has to follow: the two response methods take std::string_view, Shared() and shared_ use protocol::TParamShared, and I need to include <string_view>.

I am keeping the methods as thin forwarders and not moving the parsing into the tab. The search bank tab follows the same shape. SendedCommand probably returns something that converts to a view now; that still needs a check.

A test should confirm that a read answer still queues the follow-up commands, and that a write answer still gives the same claimed result it gave before.